HEIF images whose alpha is stored premultiplied (colour already multiplied by alpha, marked by a prem reference) decode with wrong colours. Semi-transparent areas come out too dark because the decoder treats the stored values as straight alpha. Such images should display with correct colours.

Right now the loop copies each interleaved pixel from libheif into an ARGB32 QImage with qRgba(in[0], in[1], in[2], alpha ? in[3] : 255). ARGB32 expects straight alpha, but libheif hands back premultiplied colours unchanged when the file stores them that way. Nothing divides them back, so translucent pixels come out darkened. I can ask the decoded image whether it is premultiplied with heif_image_is_premultiplied_alpha on raw, and only when alpha is present, then unpremultiply per pixel with qUnpremultiply.

Another option is to build a Format_ARGB32_Premultiplied image and let Qt convert it. I'd rather keep one output format, so ToSrgb and its callers see the same thing either way. Malformed data can have a colour channel larger than alpha, which premultiplied data should never have. Clamping each channel to in[3] before unpremultiplying keeps the result in range. Zero alpha should come out as fully transparent. Opaque images and straight-alpha images take the same path as before.

A test should decode a premultiplied-alpha HEIF with semi-transparent pixels and check that the colours match the straight-alpha values. It should also check that a straight-alpha file decodes the same as it does now.